The capture only sends the microphone, so a member cannot share what their computer is playing, such as a video or a song, with the room. They want to send the computer's sound, either alone or mixed with the microphone, and to switch each one on or off.

Today the source factory interface gives a microphone, a camera per user and a speaker, and the capture chain builds its audio only from the microphone. To record what the computer plays I need one more source: the speaker's monitor. The factory is the right place for it, because it already knows which speaker the member chose. I add MakeMonitor to the interface with a default that returns nullptr, so any factory that has nothing to offer, such as a fake in a test, keeps compiling and simply records no monitor. TDeviceSources and TTestSources override it.

nullptr has to mean "no monitor" and not count as an error. The device version returns nullptr when the member stored a choice of no speaker. The test version does the same when its speaker is silent. The capture chain then mixes the monitor in only when it has one. Tests should check that a silent test speaker gives no monitor and the chain still builds. They should also check that with a monitor both branches get linked into the mixer.